Some edits leave relationships pointing at transitions that no longer exist. One is deleting a row's last state, which also removes the transition that ended it. Another is lengthening a clock's period, which makes its records, and those of the clocks derived from it, fewer. Both edits should drop the relationships that lose their transition, and undo should put each one back at its place.

Today PerformDelState removes at most the one relationship that FindRelationshipBesideEdge returns. It keeps a copy in act->after and its list position in act->b. When the deleted state is the last one, the transition that ended it goes too, but anything hanging on that transition stays and points past the row's end. This includes relationships on the bus's bit rows, which share its records. PerformEditSignal likewise never checks whether the remade rows still have every transition a relationship names. DetachEdgeReferences already has the logic to unlink a relationship and record its place for RestoreEdgeReferences. I am splitting that logic out as DetachRelationship in the header, so the single-relationship case and a new DetachReferencesPastRowEnds can share it. That way undo in both edits goes through RestoreEdgeReferences, instead of a separate copy-and-reinsert path.

For the signal edit, the detached items travel in act->kept after the row copies. RestoreFollowers has to pull out the non-waveform items, and undo must restore them before RenameReferences so they follow the rename. Tests should cover deleting a bus's last state with a relationship on a bit row, and lengthening a clock's period with a relationship on a derived clock. Each should then undo, checking that every relationship returns at its original position.